A settings file of any size is read whole into memory, both when the backend loads it and when settings are seeded from a path. An oversized or still-growing file, or a named pipe put at the seed path, can exhaust memory or hang. Oversized files should be refused and reported like unreadable ones.

Today `LoadLocked` reads the open file in 8192-byte chunks until EOF with no bound. `seedSettings` checks `std::filesystem::is_regular_file` and then opens an `ifstream`, so a pipe swapped in between the check and the open would be waited on. I'll put one shared 4 MiB limit in the header, since both readers need the same figure. In `LoadLocked` I check `st.st_size` first, and check again inside the read loop, because the file may grow after it was stat'ed. An oversized file sets `failure`, so per the comment it is neither read nor copied aside. The comparison is strictly greater-than, so a file of exactly the limit is still accepted.

For seeding, I open with `O_NONBLOCK`, `fstat` the descriptor, and read with the same cap. I drop the filesystem and fstream includes and add the POSIX ones. Tests should pin: exactly the limit loads, one byte over fails with the length message, and a FIFO at the seed path is refused without blocking.